Every insertion routine (lens, paste, single surface, mirror, prism) ends the same way: it notes how many surfaces were added, refreshes the system while keeping the pupil settings, and selects the new element. Today each file repeats that closing in its own copy. There should be one shared ending, so the routines cannot drift apart.

The header publishes two steps, RefreshInsertedSystem and SelectInsertedRange. InsertLens and PasteElement each call both of them after setting info.insertedCount by hand, to 2 in one and to count in the other. The surfaces file keeps its own file-local Inserted helper that does exactly the same work. So the rule for ending an insertion lives in three places. I'll put one function, EndInsertion(system, info, first, last), in the header. It sets insertedCount to last - first + 1, refreshes, selects, and returns 1. The two old steps move into an anonymous namespace because nothing needs them on their own anymore, and Inserted goes away.

Any other code that calls the two old functions directly will stop compiling, so I still need to search the project for such calls. The counts are unchanged: k..k+1 gives 2, and k..k+count-1 gives count. A test should insert a lens, a prism, a mirror and a paste. For each one it should check insertedCount, that the selection covers exactly first..last, and that the pupil diameter and stop survive the refresh.